Some of the source no longer matches the project's clang-format style. Bodies of if/else and switch cases sit on the same line as the condition, and long calls are wrapped differently from how the formatter wraps them. Bring these spots into line with the formatter so that format checks pass and future diffs stay limited to real edits. Behaviour must not change.

In Meldung the branch that picks Sanduhr_aus or Sanduhr_Warten_aus, depending on gStörungAnzeigen, puts each statement on the same line as its if or else. The formatter wants each statement on its own line. In Frage, the call to dialoge::zeigen is split after the opening parenthesis, but the formatter keeps the whole argument list together and breaks after the equals sign instead. Both are layout only. The calls, the conditions and the order stay the same, so the beep, the hourglass handling and the dialog behave exactly as before.

I reformat by running the formatter rather than hand-editing, so the other files touched in the same pass match too. Those include the switch in Datum_angezeigt, a long condition in Startfehler, include order in the tests, and comment alignment in Wartehaken. No new test is needed. The existing message and abort tests still have to pass unchanged, which confirms the pass is layout only.